The printer refusal messages are hardcoded in English, while the rest of the application speaks Portuguese. They are also repeated as literal text in several places, including the tests. These errors reach the user, so they should appear in Portuguese. Every place that reports a refused print should share one wording, so the tests and the code cannot drift apart.

In this printing class, the CUPS path throws EZavo with "The printer did not accept the document" in two cases. One is when libcups.so.2 cannot be loaded, that is, when PrintFile or LastErrorString is missing. The other is when PrintFile returns job 0, and then the message carries LastErrorString's reason. Print1Click in the form throws the same English prefix, and the tests match on that prefix by copying the text. I want one constant, kRecusaImpressora, in the printer header, holding the Portuguese prefix. Each throw in this class builds its message from it, with ": " and the detail. That way a test can check startsWith against the constant instead of a duplicated literal.

The constant is a const char*, so I wrap it in std::string before concatenating. The test side converts it with QString::fromUtf8 because of the "ã". The library-missing detail is translated too. The CUPS reason itself stays as CUPS reports it. Remove() still runs before each throw. The tests should pin down the exact combined message for a system refusal and the prefix match in the CUPS integration test.